The summary file tests cover only file-handling paths, such as a summary file that cannot be opened. Nothing checks the summary text the engine actually produces for a real recording. The per-channel blocks, error counts by category and code, 1553 message counts and packet efficiency figures could all drift unnoticed. I want an end-to-end test that runs a small crafted Chapter 10 recording through the engine with body validation on, then compares the whole summary file byte for byte. The recording should have known findings on several channel types and one undeclared channel.

The existing SummaryFile tests in this file exercise the edges of summary output: where the file goes, what happens when it cannot be opened, and which outputs get written. None of them feed packets through `Validate` and read back the resulting `validate.log.summary.txt`. So the content of the summary, which is the part users actually read, has no coverage. I want one recording that touches as many summary sections as I can without becoming unreadable.

I'll build the file from the existing test-support builders. The TMATS builder provides the setup record, and the PCM packet builder and `ch10fix::Bus1553Packet` provide the data packets. That is better than checking in a binary fixture, because every planted fault stays visible in the test source next to the finding it should produce. The recording holds a setup record at version 7, then two time packets, two PCM packets, two 1553 packets, and one PCM packet on channel 9, which the TMATS does not declare. I force every packet's data type version to 3 so that no version mismatch findings leak in. For the planted faults, the second PCM frame carries a wrong sync word, which should yield Errors 90, 91, 93 and 94. The first 1553 packet has a second message on bus B with a 2 µs GAP1, which is Error 125. The second 1553 packet sets the message error bit, which is Error 119 and also shows in the ME listing. Channel 9 should report Errors 37 and 174 under Consistency.

For the 1553 body I need explicit message layouts: a 64-bit timestamp, a block status word, a gap word, a length of 6, and then command, data and status words. The stock builder takes a body, but I need to control the status and gap per message. A small helper that writes little-endian words into `s.body` and sets the CSDW message count is enough. The PCM helper marks each frame in lock and uses frame IDs that match the TMATS ID counter definition. That way the only PCM findings come from the bad sync word.

I don't want to hard-code byte lengths or efficiency percentages. They depend on builder padding and would make the test brittle. So the fixture keeps each packet's channel and reads the data length and packet length back from the header at offsets 8 and 4 with `ch10fix::Get32`. It computes the efficiency the same way the summary presumably does, through float and then `%f` via `platform::Format`. That needs `platform/format.h` and `<optional>` for the all-channels case. Whether the engine really narrows to float before printing still needs a look in the summary code. If it does not, the expected strings will be off in the last digits.

There are some edge cases to watch. Channels with a single packet print an empty end RTC, and channel 0 prints a start RTC of 0. The time channel prints start and end times rather than a data length line. The timestamp in the "Date Time Validated" line must come from the rig's fixed clock, so I should confirm that `rig::Engine` supplies one. Bus counts are two messages on A and one on B. Channel 3's packet data errors total 3 and count the marked message as well as the two codes, and the expected string has to match that exactly.

The test should pin down the whole summary string: channel ordering, data type names, packet counts, RTC bounds, the 1553 bus counts, per-category totals, the per-code lines in ascending order, and the all-packet efficiency footer, all with CRLF separators. Comparing the whole string is deliberate, so that any change in formatting fails loudly.